The robustness test that fires a hundred seeks in about a second only shows that the player survives and reaches its end. It never checks that the newest seek is the one that takes effect. It also cannot check this, because its clip's pictures do not tell their time. A fast drag of the position bar while paused is the case users hit, and nothing covers it. The test should prove that the last seek's exact picture is shown once the seek is reached, and that the play then runs to the end and reports the full duration.

Today the test opens the H.264/AAC fixture and issues a hundred seeks to random microsecond positions, pumping 10 ms after each. It ends with one waiting seek to 2 s, checks that Seeking() is false, plays to the end, and compares the recorder's last position with the probed duration straight away. None of this shows which seek won. The final waiting seek also hides the storm's outcome. I want the grey ramp clip instead, because each picture encodes its own time, and a pixel's luma then tells me exactly what is on show.

I'll turn on SetSeekDisplay so that a paused seek decodes on to its target. The targets become random picture indices from 0 to 79, times GreyRampPicture, so every target falls exactly on a picture and the luma can be compared for equality. The first eighty seeks keep the pumping pace. At n == 80 the player pauses, and the last twenty are sent back to back without pumping, the way a quick drag would send them. I then pump until the player is not seeking and SeekReached() is true, and check that the luma at (80, 60) maps back to the last target. Index 0 can come up, so time 0 has to count as a real target. The companion test gets a 0 target for that reason.

After Resume and WaitForEnd, the end report can arrive a picture after the end state. So the duration check pumps for up to 3 s until the recorder reaches the probed duration, instead of comparing once. The failure message prints the last position seen.